Stored text (expressions kept in data and evaluated later) can currently write any table it opens: it can append, change, delete, recall, zap, pack or open exclusively tables in a firm's folder or the data root. It should only be able to write the node's own work tables. Every other table should refuse those writes with the usual "not allowed in an expression" error.

Today this header gives stored text only two tests. storedTextMayReach decides whether a host path can be touched at all, and hideFromStoredText hides certain paths. Nothing separates reading a table from writing one, so once a firm's table is reachable, FIELDPUT, DBAPPEND, a FIELD->x assignment and the rest go through. The runtime does not know which folder is the node's work folder, since that is a system notion. So I declare a hook, setStoredTextWritable, that the system installs, plus storedTextMayWrite to call it. With no hook installed, the runtime used alone refuses nothing. With a hook, the test also requires a non-empty path inside the data tree.

The row-writing calls and the FIELD assignment need the table path of an area, so AreaHook probably gains a tablePath that is empty for areas with no file. An exclusive DBUSEAREA counts as a write, while a shared or read-only open stays allowed. Tests should pin down several things: refusal for firm and root tables, the work table passing, the no-hook case allowing everything, and DBUSEAREA shared versus exclusive.